When the settings file is found but cannot be read cleanly, for example because the settings path is a directory or an I/O error happens partway through, the app should read the update channel as "stable". Today such errors probably go unnoticed, and a partial or empty read gets parsed as if it were the real settings. I also want this file to stop depending on iostreams just to read one small file.

Today `read_update_channel` opens the settings file with `std::ifstream`, copies it into a string through `istreambuf_iterator`, and checks `file.bad()` afterwards. As far as I understand stream buffers, a read failure in `underflow` usually looks like end-of-file to the iterator, so `badbit` is probably never set. A directory or a failing read then becomes a short or empty string that goes to `update_channel_from_text`. I will add a small helper in the anonymous namespace that opens the file with `fopen` in "rb" mode, holds the handle in a `unique_ptr` with `fclose` as the deleter, reads 4096-byte chunks with `fread`, and returns `std::nullopt` if the open fails or `ferror` reports an error. That makes the error check explicit and lets me drop `<fstream>` and `<iterator>`.

A missing file and a read error both fall back to "stable", as a missing folder does now. An empty file still returns an empty string, which `update_channel_from_text` handles as before. One thing needs checking: `path.c_str()` gives `wchar_t` on Windows, so if this builds there it needs `_wfopen`. `<optional>` may also need including. Tests should cover a valid settings file, a missing one, and a directory at the settings path, which should give "stable".